Relinking sync records to an object's tags walks the tag list from the first tag for every single record. That gets slow on objects with many tags and records. The same walk is also written out by hand in more than one place. Relinking should cost one pass over the tags and behave exactly as it does now.

Right now RelinkRecords, for each record with a non-negative tagIndex, starts at object->GetFirstTag() and steps GetNext() until it reaches that position or the list runs out. It links the record only when a tag exists there. That is one walk per record, so it scales with records times tags. Another file has the same walk as GetTagAt, plus a GetTagPosition lookup that ReindexPolyMeshStateTags calls once per record. I'll pull this into a shared TagPositions helper in utils/tagpositions.h. It is built once per call over the object's tags and answers GetTagAt(index) and GetPosition(tag). RelinkRecords, RelinkRecordsByType and the reindex path then all share it.

The edge cases have to stay the same. An index past the end gives null, and the record is skipped. Null and negative-index records are still skipped before any lookup. GetPosition should return -1 for a null or missing tag, as the old helper did. Building the helper once only works because nothing in these loops edits the tag list. Tests should pin down in-range, past-the-end and first/last positions. They should also check that a position round-trips to the same tag.